The walker code still carries a template that fast-forwards a generator's walkers over quiet frames. It splits them into slow walkers, crossed in stretches, and fast walkers, stepped in padded groups of four, while a callback decides frame by frame whether to go on. Nothing is meant to rely on this path any more, and keeping it means keeping a second account of how walkers advance that must stay in step with `step()`. The file should be left without it, and builds and behaviour elsewhere should be unchanged.

`glideQuietly` takes an array of `Walker` pointers and a frame budget. It caps the budget at each walker's `quietSteps()` and copies values, targets and coefficients into arrays padded to a multiple of four. It zeroes the coefficient of any walker below `kStretchesBelow` (4e-5) so that such walkers stand still in the step loop. It then runs `along()` once per frame, stepping the fast walkers with `glideStep`. Afterwards it writes the values back, crossing the slow walkers in one jump with `glideExactly`, and takes the frames passed off every `countdown`. Its comment promises results "exactly as step() would take them", so it is a second copy of the walker's motion that must be kept equal to the per-step path.

I am removing the template outright and not trimming or moving it, because I mean to give up this path, not keep a variant of it. Before deleting it I need to search the project for every call to `glideQuietly` and make sure none remains, or change those callers to step frame by frame. The template takes a callback, so a caller may pass a lambda that is easy to miss in a quick search. The helpers it uses, `glideStep`, `glideExactly`, `quietSteps` and the `countdown` field, may still be used elsewhere. I leave them in place unless a later look shows they have become unused too.

The check is mainly the build: it must compile with no reference left to the template. Any test that compared `glideQuietly` against stepping should be deleted or pointed at the per-step path. Output of the generators that used this shortcut should probably match what they produced before, within float tolerance, since the shortcut claimed to reproduce `step()`. A render comparison over a stretch with a mix of slow and fast walkers would pin that down.